After a copy-first "Do It", the end of the job says too little and leaves the window in the wrong state. The status line reads only "Copy job done!" (or "1 of 4 clips failed."), with no count of what was copied, verified, changed or failed. No ASC MHL hash list is written beside the copies. The table is then reloaded with the copies from every output folder, so a second "Do It" would copy a copy instead of the card.

Wanted:
- The status line and the final message give those counts.
- Each output folder gets an ASC MHL hash list of its copies.
- The table keeps showing the card's clips.
- The confirmation asked first is the same question a plain "Do It" asks.

In this test, the happy path runs a job that copies four clips from `card` into folders A and B and changes the copies in B only. The test then expects three things. The last warning must equal exactly "Warning: Changes should be done!". The info label must read "Copy job done!". The batch must grow to 8 clips once everything is analysed. That last expectation treats reloading the copies as correct, but it is the real problem. After the job the table holds copies, so pressing "Do It" again would take a copy as its source. The card must stay the only source. So the test has to require four clips whose `fullpath` all start with the card's path.

The copy job now reports counts and writes an ASC MHL chain into every destination date folder. The test has to follow both. Status now ends with "N copied, N verified, N changed, N failed.", and the message's opening line does too.

In the clean run every one of 4 clips lands in 2 folders, which gives 8 copied and 8 verified. Only B's 4 copies are changed, and nothing fails. So the label must be "Copy job done! 8 copied, 8 verified, 4 changed, 0 failed.".

In the silently corrupted run, one clip's copy in B differs from the source. The label becomes "Copy job done! 1 of 4 clips failed. 7 copied, 7 verified, 3 changed, 1 failed.". The failed clip has none of its copies changed, so B shows 3 changes and not 4.

For the warning I check only the start with `startsWith`, not full equality. The message now goes on to list hash lists, and possibly reports or problems, with paths that are awkward to pin down.

The `hashes` helper walks every file under a root. It is used to prove that A's date folder matches the card byte for byte. With the ASC MHL output beside the copies, that comparison would see extra files and fail for the wrong reason. I could delete the hash-list folder before comparing, but that would hide whether it was written at all. Instead I skip paths under `ascmhl/` in the helper. Then I check on its own that `ascmhl/ascmhl_chain.xml` exists under both A and B. The card side is unaffected, since nothing is written there.

The confirmation question matters too. The ask hook currently answers yes without looking at the text. So nothing stops the copy-first path from asking something different from a plain "Do It", or from not asking at all. I keep the hook answering true but record every question in a `m_questions` list, cleared in `init` like the warnings and status lists. Then I assert that the joined questions contain "You are going to copy 4 clips to 2 folders and change the copies in 1 of them". The counts in that text match the scenario: four clips, two folders, changes in one.

Other tests need the same treatment. The job-level tests compare `status()` and `message()` to the bare old strings, and need the counts appended. One test with no folders expects all zeros. One waits for exactly "Copy job done!" in the info list and should search the joined text instead. The watcher tests compare folder trees and need the `ascmhl` entries filtered out. While I'm there, each folder should be checked for its chain file.

What these tests must pin down:
- the exact count wording in both the clean run and the one-failure run;
- the hash list existing in each destination, without disturbing the byte-for-byte comparison;
- the table still pointing at the card after the job;
- the same up-front question as a plain "Do It".